When pip finds no matching wheel, the hint tells users to drop wheels into a wheels/ folder in the project. With a flat layout, that folder can be taken for a package and break the build. The hint should suggest a folder that packaging will not pick up.

Today the shell snippet in RUN_STEP watches pip's output for "(from versions: none)" followed by "No matching distribution found for". It then prints a hint naming the missing requirement, taken from the text up to the first space. The hint tells the user to download the wheel into wheels/ and add a --setup that appends /src/wheels to PIP_FIND_LINKS. The trouble is that a top-level wheels/ in a flat-layout project probably gets picked up by package discovery as one more top-level package. Following our own advice could then make the build fail or ship the wheels. A dot folder, .wheels/, is probably not taken for a package by flat-layout discovery, so I point the hint there. I also say in a short clause why, so users don't "tidy" it back.

Only the string changes. The printf quoting and the escaped \$PIP_FIND_LINKS stay as they are. The exact hint text is pinned by tests in other files: the step-hint unit tests, and the container tests that check the hint for flit_core and pip. Some of those tests also really create .wheels/ and hand in /src/.wheels, so they need the same wording and path, character for character.